When a technician sets LMR_TRANSCRIPT, the program should write every byte exchanged with the meter to that file. If the file cannot be opened, the program should still run and warn at start-up. The simulated-meter test fixture also needs a way to exercise this option.

SimProgram builds a ProgramOptions with the simulated port and the fixture's tone, then constructs Program from it. Tests have no way to set anything else. Program is gaining a transcriptPath option and a TranscriptProblem() accessor, so tests need to pass a path, both a writable one and an unopenable one. Adding a constructor parameter for each new option would keep growing the signature. Instead I add an optional std::function<void(ProgramOptions&)> after `now`, defaulting to empty. It runs after ports and tone are filled and before Program is built. Existing callers stay valid, and the callback is skipped when empty.

One catch: the hook could overwrite ports or tone and break the fixture. The header comment says those belong to the fixture, so I rely on that convention rather than enforcing it. Tests should check two cases. With a writable path, the file collects the link's bytes. With a missing folder, TranscriptProblem() carries the "нет такой папки" reason and the search still finds the meter.